Old music collections often have file names in Latin-1 or other bytes that are not valid UTF-8. Today such a file can fail to open when it is given on the command line, and its name gets mangled when it goes through a playlist. Writing to m3u, pls or the own format, then reading back, can produce a different name that no longer points at the file. The exact on-disk bytes should survive the whole path: arguments, tag reading, decoding, and conversion between every playlist format. Otherwise users lose entries from converted playlists.

Right now both entry points build their arguments from app.arguments(), which decodes argv through Qt's locale codec. The text playlist reader decodes lines and key values with QString::fromUtf8, and the writers encode with toUtf8. A byte like 0xE9 or a lone 0x80 therefore turns into U+FFFD on the way in, and the name written back out is no longer the name on disk. The own format has the same problem. Its image writer turns a lone surrogate into U+FFFD, and its reader reads the file name as an ordinary string. The folder scanner uses QFile::encodeName and decodeName, which may not round-trip either.

I want a single reversible mapping, used everywhere a file name passes between bytes and QString. Valid UTF-8 decodes as usual. Each byte that is not valid UTF-8 becomes a surrogate in the range 0xDC80 to 0xDCFF, and encoding turns it back into that byte. Keeping the bytes as text means the existing QString-based item and playlist code stays as it is. The other choice, carrying a QByteArray through every item, would touch far more code.

Every place that crosses the boundary has to use this mapping. That means argv in both mains, the pls and m3u line and key readers, joinCrLf and the stream writer, the own format's record reader through a new path read and its surrogate-aware writer, the folder walk, and opening files through a helper instead of QFile(fileName). The tag readers and decoders probably open files their own way, so I should check them as well.

The test needs a name that mixes Latin-1 é, a lone 0x80, valid UTF-8 é, and 0xFF. It should run info and tags show on that file, then convert m3u to opl to pls to m3u. At each step it should check that the raw bytes appear verbatim, including the File1= prefix and the CR LF framing, and that the final playlist still lists one entry.